Once the audit trail has found or created its table in one client database, it never checks again. If the user switches to another data disk, or the database is reopened, entries go to a database whose table was never checked or created. Writing entries should work there too.

Right now AuditTrail::ensure keeps a plain boolean, m_ensured. It is set the first time the probe "SELECT 1 FROM AuditTrail LIMIT 1" succeeds or the create statements run, and after that ensure returns success at once. The trail lives in RunState next to ClientDB and is tied to it for the whole run. So that flag outlives any switch of the underlying database: a disk change or a reconnection leaves it true. The next record then assumes a table exists in a database where nobody looked. A clear-the-flag hook on every reopen would mean finding every place the database changes.

Instead I'll remember which database the table was confirmed in: m_database.path(), stored in a QString m_ensuredFor. ensure skips the check only when that string is non-null and equals the current path. Otherwise it probes again and, where needed, creates the table. A null string means nothing is confirmed yet. This covers switches for free. A reconnection to the same path, though, would still count as ensured, and that probably needs a look. A test should open one database, record an entry, switch the client database to another path, and check that the table is created there and the entry lands there.